Per-shape knowledge about models is scattered across the command-line code. Helpers switch on shape names ("circular", "spiral", "flat-rectangular"…) to find a shape's extra model options and the ids of its model lines. Adding or renaming a shape means editing several string comparisons that can silently drift apart. That knowledge should come from the shape itself, so the batch models output, option parsing and design window all agree.

At the moment BatchModels calls ModelIds(shape) and ModelOptionNames(shape). Both are free functions that compare shape.name against literal strings and return a hard-coded array or a per-shape id list from the models namespace. Any shape they don't recognise gets an empty list, so a new shape would quietly yield no closed-form columns and read no model cells. I'm moving to a description attached to the shape and read through shape.models: its options and its ids(). The batch code then just reads shape.models->options when it collects cell values, and shape.models->ids() both in the constructor (closed forms, each once, in page order, skipping "reference") and in writeRow.

Once that is in place, ModelOptionNames, ModelIds and ShapeWithModelOption can go from the model-options header. The option parser then needs its own lookup by option kind, and the design window needs to ask the page's shape too. A test should confirm that the closed-form column order and the model cells read per shape stay the same as before. It should also pin down that "reference" still never becomes a column.